Code that sits in front of the max level has no single way to ask whether a transform pays for an input. It has to reach into the detector chain and max-level internals itself, and it gets no plain yes or no back. I want one entry point beside the container-opening calls. It should append a transform's envelope when one helps, and otherwise report that the input must be coded plainly. The envelope's bytes must not change.

Today this header exposes open_with, open_against and envelope. Both open functions always return nullopt until the re-creation engine is built. envelope writes the "ZARNDEF3" magic and a varint of the length. It then writes a varint of the coded side size and the side info itself, compressed by compress_max_from inside a PartScope so the detector chain does not look into it again. Nothing here lets a caller run the detector chain and learn whether an envelope was produced. So I am adding a small function that forwards to detector_chain with compress_into_max as the coder. It appends to the caller's buffer and returns true when a transform pays, or false when the caller must code the input plainly. I prefer this to having each caller include the max-level header and pass the coder itself, because the choice of coder then stays in one place. The implementation file needs lib/max.h for this, and the declarations of detector_chain and compress_into_max there still need a look.

I am also renaming envelope's length parameter to original_len, because it is the length of the original bytes. I am moving envelope up next to the new entry point and rewriting the comments on Opened and open_with so they describe the engine's current state plainly. The magic is now written through append with a byte cast, which should give the same eight bytes as the old insert.

A test should check that envelope output is byte-identical for a fixed side and length. It should also check that the new call returns false on ordinary input, and probably that the output buffer is left as the caller expects in that case.